The meter simulator can only make every reply carry the wrong address (--other-address). It cannot mimic the occasional stray reply, such as a neighbour's answer or a late one with a correct CRC. Users want a command-line option, --other-address-every N, that makes only every Nth reply of a meter carry the address + 1. This is needed to test how the master copes with these sporadic wrong-address replies.

Right now the command-line parser in main maps each fault flag onto a FaultSettings field. --other-address only sets the otherAddress bool, so a meter either always answers with address + 1 or never does. The real case I want to reproduce is intermittent: most replies are fine, and now and then one arrives with a valid CRC but the wrong address. A bool can't express that. So FaultSettings gets an int otherAddressEvery, the JSON reader accepts an "otherAddressEvery" key, and CombineFaults takes the larger of the meter's and the line's values. Making the count per meter matches the other "every N" style faults.

In this file I add a usage entry next to --other-address, naming the JSON key as the other entries do. I also add a parser branch that reads the integer with takeInt, the same way --truncate and --noise are read. If the number is missing or malformed, ok goes false, so the arguments are rejected as with the other integer flags. A test should check two things. First, with the fault on every reply, the master reports UnknownReply. Second, with a larger N, only the Nth reply is hit while the others read normally.